The loop natives (until, forever, foreach, remove-each, forall) each run their own loop around LoopBody's single-run entry point. Every iteration crosses that boundary and opens the body's frame, even when the body is only set-words and simple values. Tight loops over trivial bodies pay this cost every time. I want these loops to run as fast as the interpreter allows while behaving exactly as before. That covers break, continue and errors, remove-each still keeping the removals decided before an error, and the values each loop leaves behind.

Today LoopBody exposes run_caught publicly. until_star loops on run_caught(true): it stops on BROKE, skips the answer check on CONTINUED, and otherwise stops when logic::true_arg_q holds. forever_star pops the value after each normal run. The walk template in the loop natives calls foreach_next or foreach_next_block before each run_caught(false) and then an after-body lambda. Even with the iteration outside LoopBody, the same object serves every run, so the class can keep its members from one run to the next. Each run goes through run_caught_inline and opens the body's frame even when the leading expressions are simple.

I plan to move the iteration into LoopBody, with run_until, run_forever, run_foreach and a general run_walk. run_walk takes a plain struct holding next and after function pointers and a void* state, not a template, so it can live in the implementation file. remove-each's walk then wraps its lambda in a small State struct. run_caught becomes private. Inside, run_lean evaluates leading set-words of simple values, and simple values, from the loop frame's empty region before the frame is opened. A simple_ flag turns this off after a run finds its first expression not simple, so bodies that start with a call stop paying for the attempt. I keep run_foreach separate from run_walk so plain foreach needs no after call.

The edge cases are continue in until (the answer is not read), dropping forever's values, and foreach's step choice of n = 0 versus a block of n words. remove-each must still finish its removals when an error passes through the walk. run_walk answers false on break, and forall probably needs that. Tests should cover break and continue in every loop, errors thrown from lean runs, remove-each with an error partway through, and bodies that mix simple and non-simple leading expressions.